The test sources and a few library files have drifted from the project's automated formatting. Some lines run well past the column limit. Others were wrapped by hand where they would fit on one line. A function with two statements sits on a single line, and loop bodies share a line with their `for`. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour and no change to any test's meaning or expected bytes.

The menu-order test file builds registry-style byte blobs with small helpers (`put16`, `put32`, `wide`) and compares them against `MenuOrder::Build` and `MenuOrder::Parse`. Functionally it is fine. Its layout, though, is a mix of hand formatting and older formatter output. `put32` crams two statements onto one line next to the one-statement `put16`. Several `for` loops keep their body on the same line, and some of those lines overrun the limit. A few declarations, such as the `entries` lists in `menuLevelRule` and `treeLevelRule`, exceed the limit. Meanwhile the `MenuOrder::Build` call in `buildsThePlainLayoutByteForByte` was split by hand even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to tune the configuration to match the current layout. I'd rather bring the files in line with what the existing configuration already emits. That way, a later formatter run over the tree is a no-op. The same inconsistency shows up elsewhere too: the `QTest::toString` specialization for `RegValue`, the shortcut and tool helpers (`AddTool`, `FindTextEditor`, `Target`, `Write`), the command-line argument test, and the pages test. All of these get the same treatment, so the sweep is project-wide rather than one file.

The rules I expect the output to follow are these. A function body with more than one statement goes on separate lines, which is why `put32` expands while `put16` stays compact. A body that no longer fits with its header moves down, as with `Write`. A `for` or `if` whose body overruns the limit gets the body on its own indented line. An initializer that overruns breaks after the `=` and continues on the next line. A call that fits within the limit is joined back onto one line even if someone wrapped it by hand, as with the `Build` call using `OrderLayout::Plain`.

There are a couple of awkward cases to leave alone. In the argument-splitting test, the string literal is deliberately split into `"ondrel a\tb\x01"` and `"c\nd"`. The split stops `\x01c` being read as one hex escape. The formatter lays the two pieces out oddly across lines, but they must stay separate literals, so I accept its layout rather than fighting it. Multi-line string concatenations, like the XML in the pages test, must keep their pieces intact and just re-indent. Long braced initializer lists, such as the `arguments` list, may become one element per line. That is cosmetic.

Nothing semantic should move. Every changed line is whitespace or line breaking only. No token is added, removed or reordered. In particular, the expected sizes stay as they are: 94 bytes for the extended layout and 62 for the plain layout. The `header(238, …)` values, the offset words 26 and 20, and the bounds of the `for` loops stay as they are as well.

For verification, the existing test suite is the check. It should build and pass unchanged, since the code is identical apart from layout. Beyond that, running the formatter in check mode over the touched files should report no differences. Keeping that check clean is the real goal. A quick review comparing the files with whitespace ignored should confirm that no token changed.